The fuzz target decodes a region through the scan index but throws the result away, so only crashes are caught. It should also check that a region resumed from the index matches the same region decoded from the start, at more than one scale.

Today the fuzzer builds a `JpegScanIndex` and decodes a 1×1 region at the row of the last checkpoint, only at denominator 1. Nothing checks the pixels, so a resume that restores the wrong state still passes. I want a differential check instead. I decode a 9×9 area at that same top with the index and again without it, for denominators 1 and 4, and trap if they differ. At 9 pixels the area is probably past one 8-pixel block each way. Denominator 4 covers the scaled path. A null resumed image is skipped, because the index path may reasonably decline, and that is not a mismatch.

This check will probably expose gaps in how `JpegHuffmanTable::define` validates tables. The current test runs once per length, after the loop, and only when `code >= 1 << l`. That means an all-ones code is rejected only after the loop, once its length is finished. It also means `fast` entries are written for codes that have already gone past their length before the table is rejected. The JPEG standard forbids the all-ones code, and the two decode paths may treat it differently. So I move the test inside the loop, ahead of any use: `code + 1 >= 1 << l` fails at once. Lengths with no codes are unaffected.